The camera simulator cannot be used to measure end-to-end latency. A benchmark that drives the simulated head over VISCA and watches the RTSP picture has no way to tell when a given frame was drawn. It also cannot line up the simulator's log with its own clock, because the log carries only wall-clock time. I want an opt-in benchmark mode, off by default so normal output stays as it is. In that mode each frame should carry its draw time in CLOCK_MONOTONIC milliseconds, visibly in the picture. Every log line should end with the monotonic time. The simulator should also log the first frame that shows the head moving after a drive and still after a stop.

Today main builds a VideoServer whose frame callback just returns SceneRenderer::render(head.position(), head.menu()). Nothing records when a frame was produced. The log function writes a local wall-clock timestamp "yyyy-MM-dd HH:mm:ss.zzz", a space and the text, then Qt::endl so the line flushes at once. Wall time is the wrong clock for a bench that takes its own stamps from CLOCK_MONOTONIC. The picture carries no time at all, so the bench has nothing to compare against.

I'll add a boolean command-line option, --stamp, next to --no-video in parseOptions, stored in Options::stamp and defaulting to false. Its help text has to say all three things it does, because a bench author will only read that. Off by default matters: existing tests such as logsEachMessageInWords match the plain line format and must keep passing unchanged.

The log function is a free function that call sites pass around as &log, so I won't thread a parameter through it. A file-scope logMonotonic flag, set from options.stamp before anything logs, is the simplest fit. The monotonic reading comes from std::chrono::steady_clock. On Linux that should be CLOCK_MONOTONIC, which is what the bench reads, so the two clocks line up. I'll take the reading at the top of log, before formatting, so it sits close to the moment the message was handled. It goes out as " [monotonic %1 ms]" with three decimals, after the words. That way a regex for the old format still finds the words first. Qt::endl stays last so the flushing behaviour doesn't change.

For frames, the callback captures the stamp flag by value and takes the monotonic time before rendering. It reads the head position once and passes that same position both to the renderer and to the motion tracker, so the notice can't disagree with the picture. The drawing of the stamp band and the still/moving detection belong in a separate StampedFrame unit with a MotionNotice helper, not inlined in main. MotionNotice::frameDrawn returns an empty string when there is nothing to report, and main logs it only otherwise. That callback probably runs on whatever thread the VideoServer renders on, while the static QTextStream is also used from the control path. That concurrent use still needs a look. The motion tracker, at least, is only touched from the render callback. Without --stamp the callback does one extra clock read and nothing more, and the picture stays unstamped.

An edge case is --no-video with --stamp. The renderer never runs then, so only log lines get the suffix, and that is fine for a control-only bench. Another is the first log line, "listening for VISCA", which must already carry the suffix. That is why logMonotonic has to be set before the control server starts.

A CLI test should start with --no-video --stamp and wait for the listening line ending in " [monotonic ". It should connect, send a pan-tilt up drive, and read clock stamps just before sending and just after the line appears. The suffix regex should keep the words intact, and the logged time should fall between those two readings. That pins down both the format and that the clock really is the same monotonic one. The drawn band and the motion notices want their own tests against StampedFrame.